Python users of the region binding can count connected parts but cannot drop the small ones. They have to label the mask and filter it by hand, or go through skimage. I want a region method that removes the 4- or 8-connected parts smaller than a given pixel area, as skimage.morphology.remove_small_objects does, working on the runs directly.

The binding already exposes componentCount, which counts parts without building them, with connectivity defaulting to 8. The C++ side is getting removeSmallParts(int64_t minArea, int connectivity). It checks connectivity first. It returns the region unchanged when minArea is 1 or less or there are no runs. Otherwise it sums run lengths at each union-find root and keeps the runs whose part meets the threshold. I only need to bind it as remove_small_parts, with min_area required and connectivity defaulting to 8, following the componentCount style. Like that method I release the GIL, using releasedFor with runCount.

The tricky part is min_area. I don't want to go through toInt, because a huge Python int should not raise an error. It should behave like the nearest int64. So I read it with PyLong_AsLongLongAndOverflow and clamp to INT64_MAX or INT64_MIN. A huge positive value then removes every part, and a huge negative one keeps them all. Tests should cover both overflow directions, connectivity 4 against 8 on diagonal pixels, thresholds exactly at a part's area and one above it, and an invalid connectivity raising an error.